On high-DPI screens the colour dialog looks soft and blurry. The hue/saturation field is rendered at logical resolution and then stretched to fit the screen. At fractional scale factors such as 150%, the colour samples, the palette swatches and the small squares in the colour tree get blurred, uneven outlines, because their edges land between device pixels. The field and the squares should be as crisp as the screen allows, with outlines one logical pixel wide that sit on whole device pixels. This should hold at 100%, 200% and 150%, and still hold when the window moves to a screen with a different scale.

Today TColorShape::paintEvent fills rect() and then draws a one-pixel rectangle outline through the logical-coordinate painter. The colour tree delegate does the same with its square. At a ratio of 2 this is acceptable. At 1.5, though, a logical rectangle starting at 3 begins at device pixel 4.5, so Qt antialiases or rounds the edge. The fill and the outline also blend unevenly, and a one-pixel pen may come out one or two device pixels wide depending on where it falls. TColorField is worse: Redraw builds FImage at width() by height() and drawImage scales it up, so the gradient is coarse at any ratio above 1.

For the squares, I want one shared routine that both the shape widget and the tree delegate call. It maps the logical rectangle's edges to device pixels with DeviceLength from storage/Geometry. I map the left/top edge and the right+1/bottom+1 edge separately, rather than mapping the width, so that adjacent squares tile without gaps. The outline width is DeviceLength(1). The routine then resets the world transform to a scale of 1/ratio so that painter coordinates become device pixels, and draws the fill and the four edges as fillRect strips. That avoids pen geometry entirely. Just turning off antialiasing with the existing drawRect would still leave the rounding to Qt and could give a fractional pen width, so I prefer integer rectangles I control. I save and restore the painter state, because the delegate keeps painting text with the same painter afterwards. The delegate only has a QColor for the shadow, so it has to pack that colour into 0x00BBGGRR to match the colour-argument convention.

For the field, I split the rendering out of Redraw into RenderField. It builds the image at DeviceLength(width) by DeviceLength(height) and tags it with setDevicePixelRatio, so drawImage(0, 0, …) puts it on the screen one to one. RenderField has to know the value parameter, so I keep it in a new FValue member, which starts at 100. Hue and saturation now step per device pixel across dw-1 and dh-1. The mark stays in logical coordinates, as before.

Moving to a screen with another ratio changes devicePixelRatioF without a new Redraw call. So paintEvent compares FImage.devicePixelRatio() to the current ratio and re-renders when they differ, but only if an image already exists. An early paint before the first Redraw then stays a no-op. Redraw still returns early when either side is under 2, which also keeps the dw-1 and dh-1 divisors nonzero in the normal case. At very small sizes with a ratio below 1 that could still bite, but such ratios are unlikely. Image() now returns a device-pixel image, and I note that in the header. Any caller that reads its pixels or size probably needs a look, because it can no longer assume widget dimensions.

The header gains the free function's declaration, a forward declaration of QPainter, the RenderField declaration and FValue. The tree delegate takes its ratio from painter->device()->devicePixelRatioF().

The test should paint into a QImage that carries a devicePixelRatio. It should check a middle row and a middle column for exact colours at ratios 1, 2 and 1.5, using a logical square of (3, 3, 10×10). At 1 that covers pixels 3 to 12 with a one-pixel outline. At 2 it covers 6 to 25 with a two-pixel outline. At 1.5 it covers 5 to 19 with a two-pixel outline. Every pixel checked must be exactly white, black or the fill colour, so that any blending at the edges fails the test.